Two test helpers both capture pixels: the window picture, which copies a whole window including its frame, and the client picture, which asks a window to print its client area. Each builds its own 32-bit top-down bitmap in a memory device context and reads it back. The client picture never checks whether the context or the bitmap was created, so a failure goes unnoticed and garbage is read. The two copies should become one shared piece that reports failure clearly and always releases its GDI objects, so both captures behave the same way.

Today the constructor of WindowPicture takes the window's device context with GetWindowDC. It makes a compatible memory DC and a 32-bit top-down DIB section, using a negative biHeight. It holds these in unique_ptrs with two small deleter structs, DcDeleter and ObjectDeleter. After one combined null check it selects the bitmap, BitBlts the window in, calls GdiFlush and memcpys the bits into pixels_. Then it selects the previous object back. The ClientPicture helper in the test support code does the same BITMAPINFO setup by hand against CreateCompatibleDC(nullptr) and sends WM_PRINTCLIENT into that DC. It checks nothing and cleans up with bare DeleteObject and DeleteDC calls.

The bitmap setup is the part both places share, so I want it in one class. PixelCanvas takes a DC to be compatible with (nullptr means the screen) plus a width and a height. It owns the memory DC, the DIB section and the previously selected object for as long as it lives. Dc() hands out the DC to draw into. Pixels() runs GdiFlush and returns a vector of the width times height 0x00RRGGBB values, top row first. Copying and assignment are deleted, since the class owns raw handles. I am not reusing the unique_ptr deleter pattern across the two helpers. A class with a plain destructor reads more clearly, and it keeps the select/unselect pairing in one spot, so DcDeleter and ObjectDeleter can go away.

The constructor needs care. If CreateCompatibleDC fails, it must not call CreateDIBSection. If the DIB section fails, it has to delete the DC it already made before it throws, because the destructor will not run on a throw from the constructor. It throws std::runtime_error("cannot make a bitmap to picture a window in"). The bitmap is selected only once both handles exist. That means the destructor can assume everything is valid: it restores previous_, deletes the bitmap, then deletes the DC. Pixels() builds the vector straight from the bits pointer, so the cstring include and the memcpy are no longer needed.

In WindowPicture the window DC still needs its own null check. The old combined check folded it in with the others, so it now throws "cannot picture the window" by itself before the canvas is built. The canvas is made compatible with that source DC, as before, and the BitBlt goes into canvas.Dc(). The canvas is a local, so the window DC is released only after the canvas is gone. That ordering is fine, because the memory DC does not depend on the source staying open.

ClientPicture changes in the same step. It builds a canvas against nullptr, sends WM_PRINTCLIENT into canvas.Dc(), takes Pixels() and keeps its loop that turns the DIB order into COLORREF. The early return for an empty client area stays before the canvas is built. That matters, because a zero-sized DIB section would fail and would now throw. The class declaration goes into the WindowPicture header, and the file holding ClientPicture has to include it.

Tests that use either picture should give the same colours as before. The WindowPicture frame checks and the ClientPicture pixel checks cover this well enough. It is worth confirming that the first row is still the top of the window, so the negative height survives.